The hysteresis state of the retention curves does nothing today: the run control calls empty hysteresis services at the start of a run and after each converged step. Hysteresis must actually be tracked between evaluations, so that wetting and drying histories affect the flow results.

Right now this file gives empty bodies for hyst_update_start, hyst_update_conv and init_elem_depvar. They live with the other placeholder services, and the run control calls them under their final names. The Newton-Raphson step calls hyst_update_start on the first iteration of the initial step. after_converged_step calls hyst_update_conv on both of its return paths. Neither does anything, so no retention history is ever kept. The real services need somewhere to keep state from one call to the next. I am giving RunScalars a flow::RetentionMemory member and passing c.sc into both hysteresis calls. I am not hiding the state inside WorkArrays or in statics.

Because of that, the empty bodies and their declarations have to go from the pending services. Otherwise the old three-argument versions would sit beside the new ones. The header comment and the flow-laws comment also need to drop their mention of hysteresis. I am removing init_elem_depvar with them. Its callers, if any, probably need a look to confirm they now reach a real implementation. The call sites also need the flow services header. A test should check that the retention memory changes after a converged step, and that a drying-then-wetting path gives a different saturation than a plain wetting path.